The list of registrations (the window opened by "Scegli da Elenco") behaves differently depending on the mode. In view mode a click selects the whole row, and the "N." column scrolls away with the rest of the data as if it were an ordinary cell. Column sizing, Tab navigation and scrolling should also match what the other grids do. The "N." numbers should always stay in view and never be editable. The grid should select and navigate single cells in both modes, with only editing differing, and it should open on the first "Tipo Operazione" cell.

Today the grid is set up with `report::ui::impostaParteFissa(m_griglia, 1, 0)`, which probably means one fixed heading row and no fixed column. So "N." lives at table column 0, and "Tipo Operazione", "Data" and "Riferimento" follow it. To keep the numbers from being edited, `LeggiTabPN` walks every row and clears `Qt::ItemIsEditable` on column 0. `applicaModo` also switches the selection behaviour: `SelectItems` in edit mode and `SelectRows` in view mode. That row selection is the mode difference users notice. The number column also scrolls horizontally like any data column.

The cleaner fix is to make "N." the grid's fixed column by passing 1 for the fixed columns. The numbers then become the row heading. They stay in view on their own and cannot be edited at all, so the per-item flag loop in `LeggiTabPN` can go. I prefer this to keeping the loop and pinning column 0 by hand, because the fixed-part helper is what the other grids use. After that I can set `SelectItems`, `setTabKeyNavigation(true)`, `Interactive` header resizing and thumb tracking on both scroll bars once in the constructor. `applicaModo` is then left to decide only the edit triggers and which buttons are visible.

The cost is that every table column index shifts down by one, so everything that addresses columns needs a look. In `larghezzeColonne` the number width goes to `verticalHeader()->setFixedWidth`. "Tipo" becomes column 0, "Data" column 1 and "Riferimento" column 2. The remaining columns use the data width starting from column 3, and the upper bound becomes `< CampiRegistrazione` instead of `<=`. `Button_OptColClick` passes `CampiRegistrazione - 1` as the last column to `AdattaColonneSg` for the same reason. `ApriElencoRegistrazioni` starts on cell (0, 0) instead of (0, 1), which is still the first "Tipo" cell.

Sorting needs care. `Button_OrdinaClick` reads `std::max(m_griglia->currentColumn(), 0)` and hands that index to `OrdinaDatiSg`. It also uses it with `m_vista->cell(colonna, 0)` and tests `colonna == 2` to sort "Data" as dates. Those calls work in the `GrigliaWidget` coordinates, which probably still count the fixed column. A raw `QTableWidget` column would now be off by one and would sort "Riferimento" as dates. So I'll take the column from `m_vista->col()`, which keeps the same numbering as the rest of the call. I still need to check what it returns when no cell is current. The old clamp to 0 covered that case.

Other code that reads the grid directly by table index has to follow the shift. The form's tests look up a type by scanning column 1; that becomes column 0. The search test expects the cursor to land on "Riferimento" at column 3, which becomes 2. The double-click test clicks the affitto cell in column 3, which becomes 2. The edit-failure test writes "Nuova" at (0, 1), which becomes (0, 0). The multiple-registration tests read `item(0, 1)`, and the shared editable-grids table of cells edits (0, 1); both become column 0. The sort test should set the current cell through `GrigliaWidget::setCurrent` using vista columns 2, 3 and 1. It then checks that only "Data" opens as a date sort, and that pins down the coordinate choice above.

Tests should also confirm the new behaviour itself. Clicking a cell in view mode must select just that cell, and the number column must not accept edits. A search must still move the current cell onto the matching row without writing into it. A double click must still accept the row in either mode. Saving the list after an edit must still write the right fields. This is the check that the width loop and the fit-columns call now stop at the last real column.